The satemu command-line tool can only read and tweak a few basics of the emulated SAT. Testers also need to set the restart duration (seconds, fractions allowed), per-function latency, a temporary busy state, and a "next unit" swap that gives a fresh, unactivated device without losing timing settings. These are needed to script timing and recovery scenarios without restarting the emulator.

The existing satemu test already drives the tool through rodarSatemu and checks the result via controle->estado() and emulador::deJson, so I extend that same test. The new subcommands are tempo-reinicio, latencia, ocupado and proximo. tempo-reinicio takes seconds as a decimal and must be stored in reinicioAposMs as milliseconds, so "1.5" becomes 1500. latencia names a function and a value, kept in latenciaPorFuncao, and latenciaDe must return 0 for functions never configured. ocupado makes ConsultarSAT answer 08098 while it is active; the argument is probably a duration, but its unit still needs a check.

proximo replaces the emulated unit. Afterwards the serial must differ from the one saved earlier from estado, the unit must not be activated, the busy state must be gone so ConsultarSAT returns 08000 again, and reinicioAposMs must still be 1500, since timing is tester configuration rather than device identity. The meaning of proximo's "0" argument is unclear and needs a look. The CLI parsing, the Estado fields, and their JSON handling in the controller probably all need updates as well. The test pins down the ms conversion, the latency default, the busy code, and what proximo resets versus keeps.